Three rough edges on the main page. The basket count shows as its own text item in the navigation bar instead of as a small badge on the basket icon. In right-to-left layouts the close-menu button can land on the side where the open menu sits instead of the free side. In the user-info alert, the "بازگشت" (back) button is not treated as the dismiss action, so Escape and Enter do not behave as expected. All three should behave as a customer would expect.

Today `updateBasketCountIcon` writes the number of basket lines into `m_btnBasketCount`, a separate bar item that takes its own room next to the basket. Bar items can now carry a badge and can be hidden while staying in the screen's item list. So I hide `m_btnBasketCount` at construction but keep updating its text, since other code may still read the count from it; that needs a look. I then copy that text onto `m_btnBasket` as its badge. An empty count gives an empty badge, which means no bubble. I guard both pointers because the update can run early.

`placeCloseMenuButton` puts the button at the right when the left view is visible and at the left otherwise. That assumes the left menu sits on the left edge. In right-to-left the left menu is at the right edge (probably what `isLeftViewAtRightEdge` reports), so the button lands on top of the menu. I compare visibility with the edge instead: the menu is on the right exactly when those two agree. In that case the button goes to the left margin, otherwise to the right. All four combinations of visible view and direction should be checked in a test.

In `goUserInfo` the back button is added with the default style. Alerts now route Escape to the cancel-style button, or to the only button if there is just one. Enter goes to the single non-cancel button unless one is named preferred. With back as a plain button, Escape finds no cancel button when the alert has several buttons, and back counts as one more candidate for Enter. Giving it the Cancel style fixes both. A test should show that Escape on this alert runs back and closes it.